The alarms (message for me, DXCC, callsign, cluster spot) do nothing today. Their on/off switch on the main window is empty, and the sounds never play. Operators need the alarms window working so that an enabled alarm actually sounds and can be stopped.

In this file, imgONAlarm_Click, imgOFFAlarm_Click and pctDetenerAlarma_Click are empty. tmrAlarma_Timer only disables the timer, and its comment says the sounds come with the alarms window. Settings keeps the alarm choices as a plain AlarmChoices value and offers no-op Alarma* calls. That value is a placeholder, so nothing rings. Now that the alarms window arrives, I want the switch, the stop picture and the timer to sit together in their own main-window file, frmMain_alarm, next to the code that drives the window and the player. I will not fill in the stubs here. This file keeps the receive options, waterfall and beacon, and the header comment has to say that.

Elsewhere, Settings gets Alarms(), ShowAlarms() and real Checked and Alarma methods backed by the window. The SettingsLinks gain an alarms host, and Station builds an alarm player that stays off the sound card when output goes to a WAV file. The round-trip test drops its AlarmChoices checks, so the alarms window's own tests probably need to cover loading and saving those choices.